Dialogs that have never been placed before open wherever the widget happens to sit, often at a small, cramped size. A dialog opened for the first time, or after a version change, should instead open at a sensible default size, centred on the primary screen. A place the user saved earlier must still win. The byte format used to store which table groups are open or closed also needs to live with the shared dialog settings, so other dialogs can reuse it and one test guards its stored layout.

Today `XDialogSettings::restorePosition` reads the saved geometry for a version group and then calls `ensureWidgetOnScreen`. When nothing is stored, the widget keeps whatever geometry it already had. The new station selection dialog and others want a real first-run size. I'll add a variant that takes a default size. It first checks the group for all four keys: x, y, width and height. If any is missing, it resizes to the default and moves the widget so its centre matches the primary screen's geometry centre, skipping the move if there is no primary screen. Then it falls through to the normal restore, so the on-screen check still runs. I prefer this to making every dialog test the keys itself. It also keeps `restorePosition` unchanged for its existing callers.

The open/closed group state is a `QMap<int, int>` streamed through `QDataStream`. It probably belongs in `XDialogSettings` so the file viewer and other dialogs share one encoder and decoder. Decoding must return an empty map when the stream status is not Ok, so a truncated or damaged value falls back to defaults instead of leaving partial state.

The placement tests should pin down three things. A fresh widget that starts at 10,20 200×100 ends up 600×400 and centred on the primary screen. A saved geometry of 60,70 250×150 overrides the default. The group-state test moves here from the document viewer tests and checks exact hex bytes: a big-endian count, then the entries from the highest key down. It also checks the round trip, and that the first seven bytes alone decode to an empty map.